The player-launch code depends on the whole launcher state, and it quietly rewrites it: it reads the AVI headers and resets PlayerKnowsMovie. Player facts are also scattered as loose constants. Starting a player should read only the few values it needs, so the launch logic can be tested and reasoned about alone.

Today the launcher-state header defines kPlayerVPlayer and kPlayerBSPlayer, and the launch code takes app::LauncherState by mutable reference. VPlayerAspectOptions reads the AVI headers when FrameWidth is 0. PlanVPlayerStart and PlanBPlayerStart can change PlayerKnowsMovie through the INI reads. So movie depends on app, and a launch has hidden writes into the state. My plan is for the launch functions to take a small movie::LaunchFacts value holding the movie name, subtitle name, PlayerKnowsMovie and the frame size. LaunchPlan will then report the new PlayerKnowsMovie for the caller to store.

The state header gets a LaunchFactsOf helper that copies those five fields, so callers don't build the struct field by field. The state now includes movie/launch.h instead of the reverse. The two player constants go, because player data is moving into a players table. Every user of kPlayerVPlayer and kPlayerBSPlayer probably needs a look. The window also has to read the frame size before planning, since a launch no longer reads it. Tests should check that LaunchFactsOf copies each field exactly, including a FrameWidth of 0. They should also check that a plan's playerKnowsMovie matches what the INI reads gave.